`ws init` creates a new shop database with no accounts. Until someone adds an owner by some other means, the shop accepts any name at login. I want to name the owner when the database is created, with `--owner NAME`. The account gets the role 店主. Its password should come from `--password-file F`, a file only its owner may read, or be asked for twice at the terminal. Without `--owner`, init should work exactly as it does today. A bad name, a bad password, or a password file given without an owner should be rejected as usage errors.

Today `InitCommand::Run` takes `--db`, `--date` and `--force`. It opens a `shop::NewShopDatabase`, writes the tables and the default controls, and prints the "Created …" summary. It creates no account, so the shop has no owner until one is added afterwards. `demo` needs the same thing, plus its clerk, checker and cashier. So I want a shared helper, in `owner_account.h`, that both commands call. It should be separate from the account code behind any other command. That helper does two jobs. `ReadOwner` checks the name and gets the password, either from `--password-file` through `shop::ReadPasswordFile` or by asking twice. `AddAccounts` opens the finished shop and adds the owner with `platform::kOwnerRole`. For init I pass false for the demo staff.

Order matters. Reading the owner can prompt, so I do it before `NewShopDatabase::Open`. That way a mistyped password or a rejected name stops the run with `kExitUsage` before anything is touched on disk. `--password-file` without `--owner` is also an error, not something silently ignored. The accounts can only be added after the new database is finished, so `AddAccounts` runs after the summary line. If it fails, I report it through the same `fail` lambda and return `kExitFailure`. That means the database already exists even though init reports failure, which is worth noting in review. Both new options have to go into the value list given to `Begin`, and the help text needs to describe them.

Tests should cover these cases:
- init without `--owner` prints the same output as before and adds no account.
- With `--owner` and a readable password file, it adds one 店主 account and prints "account NAME (店主)".
- `--password-file` alone gives exit 2.
- An invalid name or password gives exit 2, and no database is created.